Operators of the SMS sender get error messages that lack context. When the LOG row cannot be written after a message was sent and marked, the panel shows only the raw database error. A failing SMS job reports only the database error, so nobody can tell which job to fix. Separately, field names set in brackets, such as "[ID]" or "[Kayit No]", fail to match the result columns. All of these need to work and report clearly.

Today the SMS send cycle reads key, status, phone and message columns by name from the settings. The folding helper only case-folds, so a setting like "[ID]" never matches the column the result calls "ID". Only the bracketed update table name was tested. I will have the fold strip a surrounding pair of brackets and turn "]]" back into "]" before case-folding. A single "[" has size 1 and stays as it is. I am widening the test, now called bracketedNamesAreMarked, to bracket the key, status, phone and message field names as well as the update table.

The error paths need context too. When the LOG insert fails, insertLogRow passes errorText straight to showMessage. It should say that record N was sent and marked but its LOG row could not be written, followed by the error, so I am adding a text helper next to sentNotMarked. In RunSmsJobs, a failing SELECTSQL or UPDATESQL currently propagates bare. I will catch EException and raise again with the job name taken from GOREVADI, so the tick still ends before the poll. The tests should pin the new prefixes. missingLogTableShowsMessagePerRow should check that the message starts with "Kayıt 1 gönderildi ve işaretlendi, LOG". The run-control tests should expect the "SMS görevi \"...\": " prefix, both on the panel error and in the batch data row.